The split-part complex LU with full pivoting sweeps the whole trailing matrix once per elimination step, so on large matrices it is bound by memory traffic. It should go faster without changing the pivots or the results. The search of each pivot has to keep overlapping the update before it.

At present luPivotSplit runs one step k at a time. It swaps rows and columns for the tracked maximum, then updates every row below k across the matrix with the single-step row kernels. Each step rereads and rewrites whole rows. I want to block the steps into panels. The columns left of a panel would take all of that panel's eliminations at the panel's end, one element held in registers through every step. A pivot row's left part would be brought up to date just before its own step. For that the kernel table needs multi-step row kernels. One applies steps s = 0 up to steps-1 in ascending order, with the multiplier arrays indexed by s and the source row at xre + s*ldx. There is one for the Gauss-Jordan form with csum and one for the plain y := y - m*x form.

The steps must keep their order for the rounding to match the one-step path, and the runner needs a scalar tail when len is not a multiple of the vector width. Multipliers are kept aside in a per-row buffer, so a row swap also swaps the saved multipliers for the steps done so far. A test should compare against the unblocked result on sizes around the panel width and odd widths, and on singular inputs.